Emptying a large SQLite-backed table with a single DELETE statement cannot be cancelled today. The user is stuck waiting with no way to stop it. The statement should report progress to the bulk-operation callback, and when the user cancels it should stop and nothing should be committed.

Right now DeleteAllRecords runs one `DELETE FROM` through QSqlQuery::exec. That call gives no control back until the engine finishes, so the BulkStep callback the bulk operations already take never runs during the slow part. SQLite has sqlite3_progress_handler, which calls a function every N virtual-machine steps and aborts the statement with an "interrupted" error when that function returns nonzero. I'll wrap it in a scoped StatementSteps object. It installs the handler at 100 steps for the open connection's handle, passes the running call count with total -1 because the engine knows no total, and latches `stopped_` so the caller can tell a cancel apart from a real failure. The destructor removes the handler. When the step is empty, the connection is closed, or HandleOf yields null, the object does nothing, so non-SQLite connections are untouched.

Once the user has answered false, the handler must keep returning 1 and not call step again. Step runs inside the statement, so it must not touch the connection. A test should check that a false answer interrupts the DELETE and that Stopped() is true. It should also check that the handler is gone after the scope ends.